Short game sounds played through the clip mixer often start noticeably late, and the lateness can stick for the rest of a session. Today the mixer places each sound by fitting a clock to the moments its render calls happen. Those moments follow thread wake-ups, not the device, so any jitter or a late wake-up shifts where sounds land. Sounds should instead be timed from what the audio device itself reports about when frames go out. This should hold when reports come in coarse steps and when the device runs dry and pauses.

Right now the core's only clock input is addClockPoint(nowNs), called from render with the monotonic time of the call. It records the offset m_rendered minus rate times seconds since m_originNs, keeps a one-second window, and fittedFrame uses the mean offset. That assumes the stream needs its next frame a fixed latency after render is called. A push-driven output breaks this. The player is moving to pushing into the output, keeping it full on each of its own wake-ups, so the render time no longer says when frames are heard.

I want the stream to report its own points: clockPoint(atNs, frame) says frame goes out at atNs. A device that only reports free space gives the time of each write, and the fill becomes part of the latency. For such streams there is a render overload without a timestamp. The old timed render feeds addClockPoint with m_rendered and then delegates, so existing callers keep working. A mean is the wrong fit for this data. Devices report in steps, so each point lies at or below the truth. I take the maximum offset over the window instead, and shorten the window to 250 ms, settable, so the fit follows a device clock that drifts. A pause is different: the device ran dry and everything after it plays later. A point more than a whole latency below the fitted offset clears the window and restarts the line. A smaller drop is just granularity. For that comparison, applyCommands copies the current latency into m_latencyFrames.

The test should feed device points and check where the first nonzero frame lands. Three cases matter: stepped points under a true line of frame = time − 500, a 3000-frame pause that shifts placement, and a step down smaller than the latency that must be ignored.